Loading and saving the phone book each spell out every stored entry value separately, one line per field, in two long parallel lists. Adding or renaming a field means editing both lists by hand. Nothing catches a key, default or type that differs between reading and writing. We want one description of an entry's stored values that drives both directions, so load and save cannot drift apart. Files must read and write exactly as today: the same keys, defaults and password scrambling, and the same report of entries whose password cannot be decoded.

Today LoadPhoneBook reads the count from the kPhoneBook section and clamps it between 0 and kPhoneBookMaxEntries. For each index it then makes fifteen separate calls. Integers (kind, service, port, width, height, termType, chatLines, autoWrap) come from ReadInt with their kPb…Default values. Text fields come from ReadString with an empty default and go through SetEntryText. The password is decoded with DecodePassword, and a Bad result pushes the index onto badPasswords. SavePhoneBook repeats the same fifteen keys with WriteInt and WriteString, and scrambles the password with ScramblePassword. The two lists only agree because someone kept them in step by hand.

I want one table, in stored order, and both functions walk it. Each row needs a key name and either a pointer to an int32_t member or a way to reach a char array. It also needs a default for integers and a flag marking the password. Member pointers work for the integers. For the text arrays, a pointer-to-array member would force one array size, and the arrays probably differ in length. So I use a small templated accessor per member that returns a std::span<char>, which carries the size. I considered making the text handling a separate second table, but then the stored order would split in two, and the single ordered list is the point of the change.

Loading then becomes a loop. An integer row assigns ReadInt with the row's default. A text row reads the string and writes it through SetEntryText using the span's data and size. For the scrambled row it first decodes, records the bad index, and narrows the span to kPasswordMaxBytes + 1 so the password is capped as before. Today the cap is sizeof e.password - 1, so I must confirm the two amounts are the same, or the length limit moves. I also need to check that the sized SetEntryText form truncates and terminates the same way as the array form used for the other fields until now. Clamping service into 0..kServiceOther stays after the field loop, so an out-of-range stored value still becomes kServiceOther.

Saving walks the same rows. Because the accessor takes a non-const entry, I copy each entry instead of binding a const reference. That is cheap, and it keeps a single accessor type. Text is written from the span's data as a C string, which relies on every array being NUL-terminated, as SetEntryText should ensure. The password row goes through ScramblePassword and the others are written as plain strings. The count is still written first under kPbCount.

Moving the settings using-directive to namespace scope inside the anonymous namespace lets the table name the kPb constants, and drops the local sec alias. Nothing outside this file should change. The telnet connection cleanup in the main frame is a separate tidy-up.

A test should round-trip a fully populated entry through SavePhoneBook and LoadPhoneBook and compare every field. It should check that missing keys load the documented defaults, and that the written key names match the old ones so existing files still load. It should confirm that an undecodable password lands its index in badPasswords and loads empty, and that an over-long password is cut at the same length as before. It should also check that an out-of-range service loads as kServiceOther.